The last-used parameters file needs one consistent timestamp format: local time with no zone, written as YYYY-MM-DDTHH:MM:SS, with a ".ffffff" fraction only when the microseconds are non-zero. A single shared formatter should produce it, so saved files stay stable and readable by other tools.

The header declares LastUsedParams for <config_dir>/last_used.json but no routine that formats the time a save happens. Any caller that needs that string has to build it ad hoc, and separate callers can drift in precision or zone handling. That matters because the file is read back later and may be compared or parsed. I want one free function next to the class, taking a std::chrono::system_clock::time_point. Taking the time as a parameter, not reading the clock inside, keeps it deterministic and testable. It needs <chrono> in the header.

The format writes microseconds only when they are non-zero. So I must truncate to microseconds before checking, and a time with sub-microsecond nanoseconds but zero microseconds prints no fraction. The conversion is to local time, so the thread-safe choice between localtime_r and localtime_s probably needs a look. Any call site in LastUsedParams that writes a timestamp should probably switch to the function. Tests should pin a whole-second time with no suffix, a time with microseconds that gets exactly six padded digits, and the truncation case, with the zone controlled so local time is fixed.